Opening a table path that is not a regular file goes wrong. A directory is refused, but a FIFO makes open wait forever for a writer, and a character device such as /dev/zero gets read as if it were a table that never ends. Any such path should fail at once with an IOError that names what the path actually is, such as a FIFO, a directory or a character device. The behaviour should be the same on POSIX and Windows, and it should hold for read, write and append access.

On Windows, sysFstat now calls GetFileInformationByHandle and rejects only directories, by setting EISDIR. It hands back nothing but the size and a FileId built from the volume serial and file index. A pipe or a console handle passes as an ordinary file, and the caller has no way to know what kind of object it is holding. The syscall table's fstat signature is moving to a single FileInfo out-parameter. That struct carries the type, the size, the id and the ctime and mtime in ns since the epoch. File::Open will then check the type and refuse anything that is not regular. So this Windows implementation has to fill the struct rather than make the decision itself.

For the type I check the directory attribute first. After that, GetFileType maps FILE_TYPE_PIPE to kFifo and FILE_TYPE_CHAR to kCharDevice. Anything that is not FILE_TYPE_DISK becomes kOther, and only a disk file counts as kRegular. The size and id are computed exactly as they are today. For the times I use GetFileInformationByHandleEx with FileBasicInfo, converting its 100 ns ticks since 1601 to ns since 1970 by subtracting the epoch offset and multiplying by 100. Pipes or devices may not answer that query. If it fails I set both times to 0, which the header describes as "where the OS has none", instead of failing the whole stat. I also fetch the handle once and reuse it for all three calls.

The fault-injection wrapper needs to match the new fstat signature. A test should open a directory with every access mode and expect an IOError that names it as a directory. On POSIX it should also try a FIFO and /dev/zero, expecting "is a FIFO" and "is a character device", no blocking, and zero rows.